The search's result code is a plain int that mixes sentinel values. "No move" is -1, "stopped" reuses the score sentinel kScoreStopped, and there are named constants such as kOutcomeMove. The request kind is also a raw integer code. As a result, the mate-search root, the search thread, its result handler and the tests all pass ints whose meaning is easy to confuse with scores. Outcomes and request kinds should be distinct, type-checked values, so that a score can no longer be passed where an outcome is expected. Search behaviour must not change.

In TsumeRoot the outcome goes into res.m_nOutcome as a bare int. It is -1 when DropRepeatingRootMoves leaves no root moves, and kScoreStopped when a child search returns that score. Storing a score constant as an outcome is the confusion I want gone. The search thread already handles an int outcome through ThinkMain, Announce, m_nStoredOutcome and the std::function<void(int)> result handler. So I am switching the whole chain to a scoped SearchOutcome enum at once, with kNoMove, kStopped and kMove, and a CSearchResult field named m_eOutcome. The limits call will take s.m_eRequest instead of s.m_nRequestCode, which means GetMateSearchLimits's signature and the search-state struct change too. Keeping the int and adding more named constants would be lighter, but the compiler would still accept a score in an outcome slot. An enum class makes every mixed-up spot fail to build.

Inside the loop the score test stays as it is: v is still compared with kScoreStopped. Only what gets recorded changes. The return paths keep clearing ctl.m_bTsumeMode. While I'm here, I'm also moving the killermoves header from search/ to board/, which fixes the include paths. The tests should compare std::vector<SearchOutcome> against SearchOutcome::kMove, and after Stop they should expect SearchOutcome::kStopped. The new bench --depth mode gives a node count that stays the same from run to run, so I can check that this refactor leaves the search unchanged.